The TMX fuzz target builds every layer's tile map with the map's tile size. The level itself uses the tile size of the layer's tile set and falls back to the map's only when the layer names no set. Because of this, the fuzzer never reaches the tile sizes a real level load can produce. It should build tile maps the way the level does, so that whatever a hostile document can make the game do is what gets exercised.

Right now `run` takes each layer's cells and calls `loadMap` with `map->tileWidth` and `map->tileHeight`. The map reader bounds those against `MAX_TILE_SIZE`. A tile set's own `tilewidth`/`tileheight` can differ, and that path goes untested. I'm going to look up the set through the layer's "tileset" property with `map->getTileSet`, passing an empty name when the property is absent. If a set comes back, its tile size is used. If not, the map's is used, as before. The header comment also needs to say this.

Set tile sizes now go straight into `loadMap`, so they have to be bounded like the map's. In the same work, `TiledTileSet::read` refuses a set whose tile size is negative or above `TiledMap::MAX_TILE_SIZE`. Sizes of 0 are still accepted there, but `loadMap` already refuses them ("Tile size 0 x 0 is not usable"), and the fuzzer catches that as an ordinary error. I should keep the set lookup inside the `try` so a refusal thrown there stays an error, not a crash. A tile-set test should pin the out-of-range message.